The updater's windows can show Chinese text, both simplified and traditional. Today the font setup only makes sure each control's family is one of the project's fonts. Chinese characters still fall through to whatever face the machine's font configuration picks, so they can look different from machine to machine. Chinese characters in any updater window (main form, HID data, programming data) should come from the project's own Chinese face, and the updater's tests should check this.

The updater font test starts the rig and walks every widget of the main form, fmHidData and fmProgData. For each one it checks that the resolved family is in platform::ProjectFamilies(). That only looks at the primary family. A Chinese character the sans or mono face lacks gets drawn from a fallback, and nothing checks which one. On the platform side, FormFont is becoming a family list with the Chinese face after the project family, and PinRendering is looping over the project's faces. A font built that way draws Chinese from our face before any machine fallback. The updater test needs to pin this down for its own widgets.

I use the shared helper drawn::strayCharacters rather than a local QRawFont check like the one the main-window test is dropping. That keeps one definition of "drawn from an allowed face" across the suites. I compare against platform::ProjectFaces(), the full set including the Chinese face, not ProjectFamilies(). Otherwise the Chinese glyphs would always count as stray. The sample string mixes simplified characters (upgrade, firmware) with traditional ones (threshold, start), so both scripts get covered. I test it against each widget's font inside the existing loop, next to the family check. On failure the message names the form, the widget and the stray characters.